Storing into and looking up a map! costs more than it should, and integer and word keys, the most common kinds, pay the most. A put first searches for the key and then, after appending the pair, searches the table again to index it. Every candidate key is checked through the general datatype compare, even when two integers or two words could be compared directly. A full table also grows in small steps. Stores and lookups should be noticeably cheaper. Equality and case rules must stay exactly as they are, and results must stay correct across allocation and garbage collection.

Today a map! lookup goes through the general `find`. That function refreshes the table after a collection, branches on the table kind, and then walks the probe sequence, calling `actions::compare` for each live candidate. A store does this in two passes. `map::put` calls `find_key`, appends the key and the value with two separate `alloc_tail_cell` calls, and then calls `hashtable::put`. That reaches `insert`, which probes the whole sequence a second time, again through `actions::compare` with strict_equal. When the table is full, `insert` calls `resize_in_place` with `r->buckets + 1`, so a map that keeps growing rehashes in place again and again in small increments.

My plan is a path used only by maps. A lookup converts any word-family key to a set-word, because map keys are stored that way. It then hashes integers and words inline and walks the sequence once, matching candidates with a cheap predicate. For an integer key under equal, strict_equal or same, it compares `data2` directly. For words it compares the raw symbol under strict_equal and the resolved symbol under equal. When the stored key's type differs from the key's, the answer is no match, except for the `text_key` type, where the compare action still decides. Any other case also falls back to the compare action. The compare action can allocate and move buffers, so after it runs I re-read the record, flags, keys and cells from `table`. The walk also needs an assertion that the map's stamp is zero. Map hashes depend only on key contents, so collections leave them alone, and the map path can skip `refresh_after_collection`.

A store becomes two steps around the append. `probe_map_key` grows the table first if `occupied` has reached `upper`. It then either finds the key or hands back the first reusable bucket in the sequence, which is the earliest deleted bucket or the empty one that stopped the walk. `claim_map_bucket` marks that bucket live, records the key's cell position, and bumps `size`. It bumps `occupied` only when the bucket was empty, not when a deleted one is reused. The bucket stays valid because growth happens before the probe, and because allocation and collection do not rehash a map. If `notify_before` runs a change handler, the table may have changed, so `put` probes again in that case. The pair is appended in one growth, so a failure between the two cells cannot leave half a pair behind.

For growth I could keep `resize_in_place`, but that moves entries around inside the existing buffers. It is simpler and cheaper to double the bucket count, allocate fresh flag and key buffers, and reinsert each live key by its content hash. Deleted markers are dropped in the process, so `occupied` becomes the number of keys placed, and `upper` is recomputed from `hb::load`. `insert` should use the same doubling for maps. Its duplicate check can also try the quick match first and fall back to the compare action only when that returns -1. `find` should send maps straight to the new lookup.

Other pieces change with this. The header needs to declare the three entry points. In `map.cpp`, `put` has to check that the key is valid before probing, and `prepare_key` can return early for integer keys. The generic `e_put` can also call `map::put` directly when its first argument is a map.

The test I want stores 1500 integer keys through probe-then-claim, forcing allocations and a `collector::recycle` every 64 cells, so the held bucket has to survive collections. Storing an integer that is already present should return its existing index. "abc" should match an existing "Abc" set-word under equal, while "ABC" under strict_equal and a refinement spelled "Abc" should each add a new pair. At the end `size` and `occupied` should both be 1503. Every stored integer should be found under all three ops. Any word type should find the set-word key, and a text key "abc" should find nothing.